The split-set extraction tests compare each extracted tree with unzip's by path and file bytes. A symbolic link and a regular file holding the same bytes look identical, so a broken link extraction can pass. The comparison should tell links, directories and files apart.

Today the test file's treeContents pairs each path from listTree with its bytes, or with an empty string for directories. For a symbolic link it calls readFile on root plus the path. That reads through the link, so the link's target content is recorded and the fact that it was a link is lost. If an extractor writes a plain copy instead of a link, the trees still compare equal. A dangling link probably just fails the read. Patching treeContents to check for links would leave the test relying on the '/' suffix that listTree adds, and that suffix carries no link information.

I would rather add a shared helper next to listTree that walks the tree itself and gives one sorted line per entry. A directory becomes "dir/", a file becomes "name = bytes", and a link becomes "name -> target". The link target comes from read_symlink and is never followed. is_symlink has to be checked before is_directory. Otherwise a link to a directory would be described as a directory, and because the default iterator does not recurse into directory links, its contents would not be described either. The header needs the declaration and a comment giving the line format. All four treeContents call sites switch to the new helper, and treeContents goes away. A test should pin down that a link and a regular copy of its target now compare unequal, and that differing link targets show up as a difference.